Every frame is composed and presented, even when nothing on screen changed, which wastes work. We want identical frames skipped without the window ever going blank or stale after it is exposed, resized, restored or switched to or from fullscreen.

Right now DrawFrame clears the back buffer, draws the scene and calls Present every frame whenever there is a window. I want the sprite batch to report whether a frame differs from the last one, and to present only then. The catch is that some window systems drop the shown picture on their own: expose, show, resize, restore, maximize, a fullscreen toggle. If the frame is unchanged, nothing would redraw it. So the window interface needs a one-shot way to say "present again". I'm making it a virtual with a default of false, so backends that never lose the picture need no code. The SDL window sets the flag from the window events and on ToggleFullscreen. The headless window does the same on ToggleFullscreen and gets a test hook to request a repaint.

The request has to be taken every frame, even when the frame changed. Otherwise a stale request lingers and causes one extra present later. This is the clearer place to document why Yield exists. It covers the short last stretch of a frame wait, so that wait neither oversleeps nor spins. Tests should pin these down. A static scene presents once and then stops. Requesting a repaint or toggling fullscreen causes exactly one more present. Turning change tracking off presents every frame.